In FLTK's own file chooser, the filter menu shows FLTK's internal form of each filter instead of what the spec describes. An images filter reads "images files [*.tga,*.jpg]({*.[tT][gG][aA],*.[jJ][pP][gG]})", and an unusual description gets a leading space and has its '|' turned into another character. The menu should show the description as written, for example "images files (*.tga,*.jpg)", followed by FLTK's "All Files" and "Custom Filter". Each entry must still filter by its pattern after the user switches away from it and back. Users should see readable choices, not case-folding glob syntax.

Today the chooser receives the spec's description and patterns converted to FLTK's filter syntax: each pattern is made case-blind with bracket classes such as *.[tT][gG][aA]. FLTK builds the filter menu from that string and puts both the description and the converted pattern into each entry's label. The test pins the result exactly. The images case yields "images files [*.tga,*.jpg]({*.[tT][gG][aA],*.[jJ][pP][gG]})". The odd description "_Maps/Tracks & more|@x (*.Zun)" comes out as " _Maps/Tracks && more\xC2\xA6@@x [*.Zun](*.[zZ][uU][nN])", with a leading space and '|' replaced by a broken bar. FLTK's own entries show as "All Files (*)" and "Custom Filter". None of that is what the user should read.

The difficulty is that FLTK reads the pattern back from the entry's own text when the entry is chosen. So I cannot just hand FLTK a description-only filter string, or give it shorter labels up front: the list would stop filtering. I could write a chooser of my own, or change how FLTK parses its menu, but both are far heavier than the problem. The plan is to let FLTK build its menu, then remember for each entry the text FLTK gave it alongside the text I want shown, and relabel the entries. I also take over the menu's callback, keeping the one FLTK installed. When the user picks an entry, I put FLTK's own text back, call FLTK's callback so it reads the pattern and refreshes the list, and then show the descriptions again. This mirrors what the backend already does for the name field, where it keeps FLTK's callback and data and calls through.

The shown labels must keep FLTK's menu escapes: "&&" and "@@" still draw as '&' and '@', so the expected entry is "_Maps/Tracks && more|@@x (*.Zun)". Written that way, '|' and '/' stay literal. FLTK's own entries lose their pattern suffix too, so "All Files (*)" becomes "All Files", and "Custom Filter" stays as it is. The chooser's first entry is still the spec's filter, and it stays selected when the chooser opens.

Switching is the edge case that matters. After "All Files" and back to the first entry, the list must again show only matching names, case-blind. If the relabelled text were ever what FLTK parsed, the parsed pattern would likely be wrong, because the description alone carries no usable pattern, and the list would stop matching the spec's filter.

On the test side, the existing open-file test's expected filter label becomes "images files (*.tga,*.jpg)", and its comment should mention that the menu shows descriptions alone. In the description test I add a file e.ZUN to the folder. I then assert the entries as a whole list rather than just the first one and a count. The test drives the choice widget itself, so it can no longer hold a const reference. It selects entry 1 and fires its callback, then entry 0 and fires it again, and reads the file browser after each. With all files the list is "../", "a.TGA", "b.jpg", "c.Jpg", "d.dds", "e.ZUN". With the entry's own pattern it is "../" and "e.ZUN" only, which shows the pattern survived the relabelling and still matches case-blind. Escape must still cancel with no path, and GTK must stay unloaded.